The allocation-counting test helper sits in a namespace called `testing` under tarnquill. Inside tarnquill code, that name probably hides the test framework's own `testing` namespace, so unqualified framework names there resolve wrongly. The helper needs a name that cannot clash.

Today the helper keeps an `AllocationState` with `active`, `made`, `allowed` and `freed` counters. The budget class reads them, for example through `freed()`. The global `operator new` throws `std::bad_alloc` once `made` reaches `allowed` while a budget is active. `operator delete` counts each non-null free while a budget is active. All of this lives in `tarnquill::testing`. Any test written inside a tarnquill namespace, such as the JSON tests under `tarnquill::json`, that writes plain `testing::` finds this namespace before the global one. That is probably where the clash with the test framework comes from. Writing `::testing` everywhere would work, but it is fragile, so I would rather rename the helper's namespace to `test_support`.

The two replacement operators name the state by full path, so they need updating too, along with the closing-brace comment. Every user needs the same fix, such as the `using testing::AllocationBudget;` in the JSON tests. I should search the project for any other `tarnquill::testing` references. The counting behaviour stays the same. The existing allocation-failure tests should build and pass unchanged. A test that uses the framework's unqualified `testing::` names from inside `tarnquill::json` would pin the fix down.